When the temporary folder fills up while a report is being generated, the page stream fails with a bare "write failed" whose reason is often lost. It does not say that the disk is out of room, and it does not say which folder. Part of a page can also be left in the stream. Users need a clear message, in Chinese, that names the temporary folder when it has no room. A page that cannot be written whole must leave the stream as it was before that page, so the pages saved before it stay readable.

Today a file-backed TRpStream goes through QFile's buffered read, write and seek. A write lands in QFile's buffer, and the buffer is written out later, on a seek or a flush. When that later write fails, errorString() no longer holds the system's reason, so ENOSPC cannot be told apart from any other failure. Because of this, fileSize_ is tracked by hand: asking the file would flush it. I will drop the buffering. The file is read and written at a position the stream keeps for itself in filePosition_, through the descriptor with pread and the project's positioned write helper, so the errno of the failing write is still there to report. A folder that is full then becomes the Chinese message naming that folder. QFile stays only to hold the file open and to remove the temporary file when freed.

A positioned write can fail after part of its bytes are on disk. Size must count those bytes, or a later Seek from End would land short of them. That is why the caller needs a way to roll back, and I am adding Truncate(size), which cuts the stream and moves the position to the new end. TRpPageList::AddPage records Size before writing and truncates back to it on any exception. The first page's header goes inside that window too, so a page that fails leaves no header behind.

SaveToStream should also write through the descriptor when the destination is a file, so that a full target disk is named. Tests should fill a small filesystem and check three things: the message names the folder; Size and the saved file end at the last complete page; and reads after Truncate return the bytes that were kept.